Every scorer in an order-2 search over three-level data whose markers miss genotypes builds its own sample-major copy of the markers' bits and missing-sample lists, and it builds that copy alone. These rows never change during a search. With many worker threads this multiplies memory and setup time. The rows should be built once per search, with all threads helping, and shared read-only by every scorer. Memory estimates should count them once.

Today `MissingPairCounts::prepare` does two jobs. It transposes the planes into the two sample-major layouts and collects each serving marker's missing samples, and it also holds the per-walk chunk sums. Because every scorer calls it, each worker pays for the transposition and keeps a full copy. The rows depend only on the planes, so I am moving them into their own class, `MissingSampleRows`. Its `build` can split the word range of `transposeLevelRows` across threads, and `prepare` can take an optional pointer to it, falling back to building its own copy when that pointer is null. The static `serves(planes, marker)` predicate belongs with the rows, so `CellCounter`'s completeness classification has to call it there.

`CellCounter::bytesBound` needs to know whether rows are shared. When they are, the per-counter bound should leave them out by passing `!shared_missing_rows`, and the search-level bound adds `MissingSampleRows::bytesBound` once, for order 2 and levels 3. The callers of `CellCounter::bytesBound` still need a look so they pass the right flag. If the rows exceed `kMissingPairBytes`, `build` holds nothing, and the counters must behave as they do now when there are no rows. Tests should check that counts with shared rows match counts with private rows, including markers missing more than 255 samples. They should also check that the byte bounds still cover the real allocations.